The console runtime keeps its own copy of the panel model: control kinds, ring items, the control record, the change kinds and shown messages. That model should live in one shared place. The console becomes one view of it, and what each front end observes stays the same.

Today the console runtime header defines ConsoleControl, ControlKind, RingItem, Change and ShownMessage itself, on top of userint.h. ConsoleObserver::control_changed hands observers a ConsoleControl. I am moving the model into panel_model.h, where the control record is PanelControl. ConsoleRuntime becomes a final class that privately implements PanelView. It drops its own copies of the types, and control() now returns a PanelControl pointer. I am not keeping ConsoleControl as an alias. One name per type keeps the model clearly owned by one header, and the callers are few.

This header is the live-output class. It overrides control_changed and has two helpers, show_attempt and show_progress, that take a control, so all three signatures switch to rt::PanelControl. The bodies are unchanged because the fields they read (id, value, maximum) keep the same names. percent_of in the implementation and every test observer need the same rename. The existing runtime tests should keep passing with only the type renamed, including the one checking value 512, the colour and the label of the flash progress indicator.